When I paste or type a very long keyword list (tens of thousands of lines), the keyword count is recomputed on the interface thread on every key press, and typing stalls. The count should keep up without freezing the window: show the old figure while typing, then update once I pause.

Today the keyword box is a plain QLineEdit, created in buildTopPanel, with the main window's lfind accessor and m_lfind member typed to match. The full recount of the text runs on each edit, which is cheap for a handful of keywords but not for a long list. I want a dedicated KeywordBox widget that owns the counting: it waits for typing to pause, then hands the text step by step to a KeywordCounter that reads a few lines at a time. Duplicates are matched by their 64-bit hash, stored in a zeroed table taken from calloc, so starting or restarting a count is cheap. In this header I only swap the member and accessor to KeywordBox and include its header. Anything that leans on QLineEdit calls such as setText or end probably still works if KeywordBox derives from it, but that needs a check.

The edge cases I care about are repeats, where the text read case-insensitively matches, and a single keyword with no line break, where the count label should be hidden. The test builds 20000 keywords and waits for "共 20000 个关键词". It then presses backspace twice, so "kw19999" becomes "kw199", a repeat. Right after the key presses the label must still read 20000, and it must settle on 19999 later. Setting the text to a single word must hide the label.